Building an argument list from a printf-style format costs more than it should, and messages are formatted often. Every call clears a kind table sized for the maximum number of positions, even though most formats use only a few. Every character goes through multi-byte decoding, even plain ASCII. The finished list is built apart and then moved into the caller's result. The cost per call should drop, and behaviour must stay exactly the same. That covers gaps, a later kind replacing an earlier one, the result starting anew, and a null result.

Today KindTableC value-initialises its whole kinds_ array of kMaxPositions entries, so unnamed positions read as the gap kind. That is the zero value, probably. Store only writes the slot and raises highest_. Most formats touch a handful of positions, so clearing the full table wastes work. I will leave the array uninitialised and make the first highest_ + 1 entries the valid part. When Store moves highest_ upward, it fills the entries between the old highest and the new position with kGap before writing the kind. A store at or below highest_ just overwrites, so "%1$d %1$u" still ends as the unsigned kind. Out-of-range positions are still ignored before anything is touched. At is only called up to Highest(), so uninitialised entries are never read.

FormatReaderC::Next checks the UTF-8 sequence length for every character. A byte below 0x80 is always a complete character, so I return it at once and keep the existing path for everything else. That path includes the truncated-sequence case, which yields one replacement character.

MakeArgList builds a local ArgListC and moves it into *result at the end. I will append straight into the result instead. A caller's list may share its body with a copy, and the existing test checks that the old body is not changed. So a result that already has a body is first reset to a fresh ArgListC rather than appended to. A null result still has to read every value with the right C type, so it gets a local list that is then dropped.

Tests should cover out-of-order positions such as "%4$s %1$u". Positions 2 and 3 are gaps and must come out in order with the right values. They should also cover a null result with real arguments.